The command-line flasher works on one serial port at a time. Someone with a bench full of boards has to start it once per port, or wait while each port is done in turn, and then work out afterwards which board failed. I want a single run to handle every port I give it at the same time. At the end it should print one summary row per port, in the order I listed them, showing the serial and the result. It should also have a JSON form. The process exit code should be the worst result across all ports, so scripts can tell what happened.

The board already lets units running on separate threads write through it without their lines interleaving, and an existing test checks exactly that. What's missing is the layer above it: something that takes a list of ports, starts a job on each one at the same time, and collects a per-port outcome. I'll put that in its own module. It gets a runner that gives each job its port, an IUnitConsole from the board and an outcome record to fill in, plus a reporter that prints the summary and returns the exit code. The exit code constants probably live with the CLI session code, so the test will include that header too.

The runner has to run the jobs concurrently, not one after another, and a plain result check can't tell those apart. So the test makes every job wait on a shared condition variable until all three have started. If they ran one after another, the first would never see the others and would give up after a bounded wait of ten seconds, returning 99 instead of its real code. That makes the test fail rather than hang. The outcomes must come back in input order no matter which job finishes first, so the runner should index results by port position and not append them as jobs complete.

The worst result can't be the largest number. In the expected table, a failed write shows as 1 and "no bootloader answered" shows as 2. A plain max would rank a port nobody reached above a board that was half written, and that's the wrong way round: a failed job leaves a device in a bad state, and the user has to hear about it first. So I'll use an explicit ranking. A failed job is worst, then no connection, then refused, then done. The reporter returns the highest-ranked code. EXIT_REFUSED's numeric value doesn't matter to the ranking, but it needs a definite place in it.

The text table uses fixed columns. The port column has to be wide enough for the longest name given, such as "/dev/ttyUSB2", plus two spaces. The serial column fits a 16-hex-digit serial plus two spaces. A missing serial prints as "-". The result column shows the numeric code followed by the job's message. In JSON mode, the reporter should emit a summary event first and then its per-port lines. That event starts with the event name and the worst exit code, so a consumer can read the first line and stop.

Jobs may still write console lines while they run, like the "<NO ack/nack>" remark. Those go through the board, whose existing serialization keeps them intact, so the fan-out needn't add its own locking for output. The job's own return value becomes the outcome's exit code, and the runner fills in the port name. The jobs themselves fill in the serial and the message.

The tests should pin down three things. First, that the jobs really overlap in time. Second, that the rendered table matches byte for byte, with the reporter's return value being the failed-job code. Third, a small table of mixes (all done; done plus refused; refused plus no connection; no connection, failed and refused together), each checking the returned code and that the JSON summary line begins with it. I'll capture output with open_memstream so the exact text can be compared without temporary files.